Saving a picture to the desktop can leave a truncated JPEG behind when the disk fills up or a size limit is hit. It also fails silently if the desktop folder is missing. A failed save should leave no file, and the folder should be created when it does not exist.

Right now CreateNewFile opens the path with O_EXCL and returns whatever WriteAndClose reports. If the write comes up short, the partly written file stays on disk, and its header comment even says so. Because the file was made exclusively by this call, the name was free and nobody else owns the file. So on a write failure I can unlink it before returning kFailed without taking anything from anyone. I'll update the header comment to say a failed call leaves nothing behind. The unlink result itself I ignore, because kFailed is returned either way.

For the folder, I'm adding CreateFolders, which works like mkdir -p through std::filesystem::create_directories with an error_code. I won't trust its bool result, since it is false when the folder already exists. Instead I decide success with is_directory afterwards, which also rejects a path that names a regular file. An empty path returns false. Tests should check three things. A short write leaves no file. CreateFolders succeeds on an existing folder. It fails on a path that is a file.